The rule for picking which ray–sphere crossing to shade is buried inside the render loop, so nothing else can reuse it and it cannot be tested by itself. It should be callable on its own, with rendering results left exactly as they are now.

Right now `renderPass` works out `t` inline from the `HitPair`. If `t1` is negative it takes `t2`. Otherwise, if `t2` is negative, it takes `t1`. Otherwise it takes the smaller of the two, and `t1` wins a tie because the comparison is strict. I want to lift that into a free function that takes a `HitPair` and returns the chosen float. I am placing it after the anonymous namespace closes, not inside it, so it has external linkage and a test can call it. That probably means a declaration in the matching header as well. The call site turns into a single `const float t` initialisation followed by `PointOnRay` and `NormalAt`, as it does now.

The function has to keep the existing order of branches. In particular, when `t1` is negative it hands back `t2` without checking `t2`. Whether two negative crossings can reach this point depends on the filtering before the `continue`, and that still needs a look. Tests should pin down these cases: only `t1` negative, only `t2` negative, both positive with either one smaller, and an exact tie returning `t1`.